Hover hints on the zmatch and zline result labels don't say which load they belong to. After a match or a line move, showing a new load leaves the old results on screen, but their hints read as if they described the current load. This misleads users reading back exact answers. Each result hint should name the load, and the line, it was computed for (for example "нагрузки Zн = 100+j50 Ом на линии Zв = 50 Ом"). The chart solution should be spelled out as the line admittance at the connection point plus the stub's contribution, not a bare "b =" value.

Today the exact-answer hints on Label6, Label4 and the other result labels are short. Label6 says "Точно: y = 1/z = …". The distance hints name the chart solution only by its susceptance, as in "решение на диаграмме (b = 1,00000". A bad wavelength or a newly shown load leaves those labels and their hints from the last match in place. That is intended, but nothing in the text says whose results they are. So I'll build the hints from the load and line the match was planned from, and keep that in the plan instead of rereading the edits. The hints then survive a later ShowLoad unchanged and never describe the typed-in values. They should mention no "введённ…" load.

The chart solution I'll phrase as "в месте подключения проводимость линии y = 1+j1,00000, шлейф добавляет -j1,00000", and do the same for the second solution. That makes the stub's role explicit. Zline's moved-load hints get the same prefix, so Label6 and Label12 there keep the old load's name and loss factor. The Qt window tests have to move to the new strings. In BadWavelengthChangesNothing that means the full Label6 text and the "y = 1+j0,70711" fragment in Label4. In the hover test it means the load name and both solution phrasings. Model tests should check that every result label names the matched load after a new one is shown, and that the new load's own hint names the new load.